The fidelity tests compare changed drawings with what librsvg renders, but two cases are not covered. The first is a mimic that repeats the same symbol and caption in several places, some at whole pixel positions, some at fractional ones, and some cut off by the page edge. The second is text with no font family. librsvg gives such text its initial family, and Qt must draw it in the very font file fontconfig hands librsvg, even when that face is installed in several copies. I want both cases checked so that a mismatch fails a test and does not reach operators' screens.

Today each entry in `drawings()` has a name, a view size, an SVG body and one or more sets of property changes. `runDrawing` loads the entry into an `SvgView`, applies each set either as declared changes or as plain ones, and calls `expectLikePlain`, which counts differing pixels against librsvg and allows up to `allowedBad`. It can also add the renderer's `shapePathRenderCount()` and `textPathRenderCount()` into `qtDrawn`. Both counts go into one number, so a caller cannot tell whether Qt drew any text at all.

The first gap is repeated content. Identical rectangles and identical "ВКЛ 10" captions are where any reuse of drawn results by content would show up, and I suspect reuse along those lines. A whole-pixel copy and a fractional-pixel copy differ in antialiasing, so reusing one at the other's place would shift edges. So the new drawing places `a1` and `a2` on whole coordinates, `a3` at 110.4/10.7, and `a4` at x=285 with width 30, which runs past the 300-wide page. The captions follow the same pattern: `c1` and `c2` whole, `c3` at 150.3/50.6, `c4` with a different fill, and `c5` at y=196, close to the bottom edge. The first change set recolours every rectangle the same way and sets every caption to "ОТКЛ 20". The second recolours `a2` alone and sets `c2` and `c3` back to "ВКЛ 10". That catches stale content when one copy goes back to a value another copy has already shown. The strings are Cyrillic and pass through `QString::fromUtf8`, so this also covers non-Latin glyphs.

The second gap is font choice. If Qt resolves a family-less text to a different copy of the face than fontconfig picks for librsvg, the metrics or hinting can differ slightly and shift glyph edges. I could only widen `allowedBad`, but that hides the problem. I would rather compare pixels as usual and also prove that Qt really drew the texts. Otherwise a fallback that asks librsvg to render the whole page again would pass the pixel check trivially. So `runDrawing` gets an optional `qtTexts` out-parameter. It defaults to null so existing callers stay as they are, and it collects only `textPathRenderCount()`.

The new test builds a page of its own instead of adding it to `drawings()`, because it needs that count for both `declared` values. The texts are chosen to stress the face. `t1` mixes digits with kerning-prone Latin ("Wave AVATAR"). `t2` and `t4` are Cyrillic. `t3` is bold and anchored at the end, and `t4` is anchored in the middle. Both anchored texts depend on exact advance widths. The change sets alter the caption, the colour and the font size, and one changes the fill of a rectangle so that shape and text changes mix.

The test should require the pixel match in each pass and a Qt text count of at least 5 for each `declared` value. Five is at least one Qt draw per text change. I do not want to pin an exact count, because how often the renderer draws a path is its own business.

The renderer itself probably needs work to meet this. Resolving the family-less font through fontconfig's own choice, and keying any reuse by position as well as content, are the parts I still have to check there. The length-parsing checks that change alongside this are separate and do not affect this file.